When the framebuffer has no accumulation buffer, the accumulator falls back to an emulation. Its default, GpuFloat, is slow on Mesa's llvmpipe, where float blending takes the rasteriser's slow path. The ReadBack alternative is not a clear improvement as it stands, because it reads each pass back as floats and writes the result with glDrawPixels. ReadBack should be quick enough to become the default on such drivers. It must give the same image and leave the caller's GL state as it found it. Accumulated renders such as antialiasing and motion blur would then stop being dominated by that cost on software GL.

At present, in the ReadBack branch of `Accumulator::add`, `glReadPixels` with `GL_FLOAT` fills `gpu_->pass`. The read comes from `passFramebuffer` when multisampled, otherwise from `framebuffer_`. Each element is then added into the float `sum` times `weight`. `returnSum` clamps `sum * factor`, rounds it to bytes and writes it back with `glDrawPixels` at window position 0,0. Around that call it sets up `QuadState` and disables blending and texturing. Both transfers probably go through format conversion. Asking a driver for floats from an 8-bit colour buffer, and drawing pixels through the fixed-function raster path, are the kind of operations software implementations handle slowly.

For the read, I want `GL_UNSIGNED_BYTE`, which is probably a plain copy of the framebuffer's own format. The conversion moves onto the CPU by folding it into the weight: `scale = weight / 255` is computed once, and each byte is cast to float and multiplied by it. `pass` becomes a vector of `unsigned char`, still sized from `sum.size()`. That size is already four components per pixel, so the count matches. With `GL_PACK_ALIGNMENT` 4 and RGBA bytes, rows never need padding. If the colour buffer is 8 bits per channel, as it probably is, the float read-back only ever held multiples of 1/255, so precision should not change. This is worth confirming.

For the write, I upload the bytes into the existing `passTexture` with `glTexSubImage2D` and blit `passFramebuffer` onto `framebuffer_` with `GL_NEAREST` at equal size. This avoids drawing a textured quad. A blit bypasses blending, texturing and lighting, which is why `QuadState` and the disables are no longer needed. A straight copy also cannot pick up any filtering or colour-state side effects.

The blit has its own pitfalls. The scissor test and the colour write mask still apply to it, so I push `GL_ENABLE_BIT | GL_COLOR_BUFFER_BIT`, disable the scissor, open the mask, and pop afterwards. The pass texture may not exist yet when the accumulator is single-sampled and only `returnSum` needs it, so I call `gpu_->ensure(width_, height_)` first. I also need to check that `ensure` creates both objects at the right size in that case. Binding the pass texture disturbs `GL_TEXTURE_BINDING_2D`, so I save and restore it. The same goes for `GL_READ_FRAMEBUFFER_BINDING`. The draw framebuffer stays bound to `framebuffer_`, as it did before. The pixel-store push and pop now cover the unpack parameters for the texture upload.

With ReadBack faster, the header should default `emulation_` and `method_` to `Method::ReadBack`. Its comment should say why, pointing to the benchmark that compares the two. GpuFloat stays available through `setEmulation`. Other code that pins a method, or that assumes GpuFloat by default, probably needs a look.

Tests should pin several things. Accumulating N identical passes with weights summing to one, then calling `returnSum(1)`, should reproduce the input exactly. ReadBack and GpuFloat should agree to within one unit per channel on a varied image, both with and without multisampling. With the scissor enabled to a small box and a partial colour mask set before `returnSum`, the whole framebuffer must still be written, and afterwards the scissor, mask, texture binding and read framebuffer must all be as they were. A sum that overflows should come out clamped at 255.